The enhancement group in the main window (the enhance button, its caption, the colour-match label and the Original/Mosaic/Enhanced choice) is still a set of loose widgets owned by the main window, unlike the preparation and creation groups, which are self-contained panels. Worse, whether the blend preview appears depends on matching the button caption against a translated string. That can break after a language change. The group should become a panel of its own with the same look and behaviour, and the blend decision should follow the button's actual role, not its text.

Today `ViewerToggle` reads three radio buttons and turns them into a 1/2/3 view number. That number sets `MosaicLayer.Visible` and `OverlayLayer.Visible`. When the enhanced view is chosen, the blend bar is shown at 50 only if `label8_` does not read `InterfaceText(97)`, which is the Undo caption. `SetEnhanceRole` swaps the icon and the caption by hand. `ApplyMainTexts` resets `label8_` to caption 64 no matter what the role is. So in the Undo state a language switch probably puts the wrong caption on the label, and the text test then lets the blend bar appear after an enhancement is already done.

I'm moving the whole group into its own panel, the same way `CreationPanel` works. The panel signals when the user picks a view or clicks the button. It reports the shown picture, and it takes the role, the enabled states and the texts from the main window. The blend check becomes `enhanceRole_ != EnhanceButtonRole::Undo`. That keys on state I already track. A nullopt role behaves like the Auto-enhance caption did before, so the blend bar still shows.

I could leave the radio buttons in place and only fix the text comparison. But every caller (`ShowMosaicActions`, `ApplyRender`, `ApplyEnhance`, `ApplyPictureLoad`) pokes the buttons directly, and wrapping them behind `Show` and `Shown` removes that spread. `FitWindow` still needs the bottom of the group. Because it now mixes a `QGroupBox*` with the panel type in a conditional, it needs an explicit `QWidget*` cast. The panel must keep the current defaults: Original is checked, Mosaic and Enhanced start disabled, and the button starts disabled. Its own text update must not clobber the role caption, which still needs a look inside the panel. The object names should probably carry over too.

Tests should cover three things. Each shown picture should give the right pair of layer visibilities. The blend bar should appear only for Enhanced with a role other than Undo. After a language change in the Undo state, choosing Enhanced should still hide the blend bar.